The group browser fetches the server's group list using only the news server text. The scheme, port, security setting and stored login that the window shows are all dropped. A server that needs TLS or a login then fails, or the engine reaches it differently from a normal pass. The fetch should use the full settings the window currently shows, saved or not, exactly as a pass would.

Right now GroupListFetch::start takes the #NNTP text. It opens a ConfigFile in a temporary folder, writes only that key with WriteTextKey and closes the file. It catches IoError to report "the settings for the engine cannot be written". So the engine never sees the security mode, login or anything else the settings window holds. I could add more keys here, but then this class would have to track the whole settings model. The window already knows how to write config.txt when "Close" is pressed. So start will instead take a callback that writes the settings into the path it is given.

Because the caller's writer may fail in ways other than IoError, I catch std::exception and keep the same message. The includes for Configuration.h and Errors.h go away, and <exception> comes in. GroupBrowser's constructor and its member change to match, and the settings window probably needs to pass its writer. A test should check that a fetch against a TLS-marked server starts TLS and never sends the login in clear. It should also check that a failing writer ends the fetch with the error message.